The position-field test for the fix is hard to read and extend. Each case spreads eight separate numbers across a row, and a failure reports one field at a time. It also misses an important behaviour: the order in which the raw latitude is scaled decides the minute fraction at a boundary, and nothing pins that down. Separately, the "no drift below 1 knot" row in the heading/drift table uses a value that looks out of place beside its neighbours. I want both tables to state each case plainly, cover the scaling-order boundary, and keep the below-one-knot case about its threshold.

Right now PositionFields runs a table of cases. Each case sets a raw latitude and longitude and a sixDecimals flag, calls ConvertFlightState, and then checks navSnapshot one field at a time: hemisphere, degrees, minutes and minute fraction for latitude, then the same for longitude. That is eight EXPECT_EQ calls per case and eleven initialisers per row. Reading a row means counting commas, and a broken case can print up to eight separate failures.

I want to add a case that makes the test worth more. The raw latitude scale follows from the existing rows: 5000875 comes out as 45 degrees and 10001750 as 90. So 2400420 is, in exact arithmetic, 21 degrees 36 minutes. The converter multiplies by 90 before dividing, and in floating point that lands just below the boundary, at 21 35 999999 with six decimals. That is the value the fix code produces, and the test should say so. A later change that divides first would quietly move this to 21 36 000000. I'll leave a comment on the row saying it is multiplied by 90 first, so nobody "fixes" the expectation.

Adding rows to the current layout makes it harder to read. Instead, each case will carry one string of the eight fields separated by spaces, and the loop will format the snapshot the same way with snprintf: %c for each hemisphere and %d for the int32_t fields. One EXPECT_STREQ then compares the whole thing, and the message shows latitude and longitude together. I thought about keeping the struct and writing a custom matcher, but a string shows the expected output at a glance, reads like the sentence fields, and gives one diff that puts every field side by side. A 128-byte buffer is plenty, and it needs <cstdio>.

The saturation row needs care. Feeding 1e300 into both coordinates currently expects INT32_MAX and INT32_MIN. As text those are 2147483647 and -2147483648, which is what %d prints for int32_t at those limits, so the row keeps its meaning. Zero, the ±180 and ±90 clamps, the south/west signs, and the four- versus six-digit fraction cases all carry over unchanged in value. Only their form changes.

In TracksHeadingAndDrift, the "no drift below 1 knot" row has 2000 in the fifth column. The rows near it use 20 and 50 there, so 2000 stands out. Once ground speed is kBelowOneKnot the value probably does not change the result, but a huge number makes the reader wonder whether it matters. I'll use 0.5, keep the expected tracks and heading at 10, and realign the trailing comment. The case then plainly tests the below-one-knot cutoff.

Nothing outside the test files should need to change for this. The converter already behaves the way the new row expects, so the test documents behaviour and pins it, and changes nothing. Other cleanups going in alongside, such as the sampler test's expected-call helper and the attitude limits moving into the shared header, do not touch these assertions. What the tests must pin down is this: the boundary latitude comes out as 21 35 999999, every existing row produces exactly its earlier fields, and the below-one-knot case still reports no drift.